The dialog's user-visible strings cannot be translated. These include the hex preview's per-token notes ("not hex", "too long", "ignored") and the field name shown in the invalid-number warning. They are plain literals that never go through Qt's translation system, so a localized build still shows them in English next to text that is translated. They should appear in the user's language.

Right now MarkName returns bare C strings. UpdateHexPreview wraps them with QString::fromLatin1 and joins them into the tooltip. ExchangeUnsigned passes field.name straight into NumberField::InvalidMessage. Neither path goes through tr(), so lupdate never extracts these strings and the runtime never looks them up. I can't just call tr() inside MarkName, because it is a free function returning const char*. Making it return QString would also work, but keeping the literals as const char* and marking them with QT_TRANSLATE_NOOP under the "COrvaneDlg" context matches what the rest of the dialog is doing. It keeps the constexpr-style tables and lets the caller translate with tr(MarkName(...)).

For field.name I call tr() and convert back with toStdString, since InvalidMessage takes a std::string. The catch is that tr() only finds a translation if the name literals themselves were marked under the same context where the NumericField entries are defined. That needs checking, as another file does for kCmdIntervalField. Non-ASCII translations also now come through as UTF-8 rather than Latin-1. A test should load a translator and assert that the tooltip and the warning text carry the translated words.